Looking up an interned identifier costs far more text comparisons than it should. Long names, especially ones that share a prefix and differ only near the end (Name1, Name2, …), often get the same hash from the string hash. Every look-up then compares text against a whole run of them, and the extra mixing step does not help. Look-ups should compare text only with entries that really are candidates. The diagnostic count behind strGetIDCompareCount should report the full cost of a look-up, slots visited as well as texts compared, so tests can hold the table to that.

Today the identifier table is a CSimpleHashTable, created lazily under _smIdents with CompareIdent, HashIdent and a RehashIdents callback. HashIdent takes strGetHashS of the text and runs it through a multiply-xorshift finalizer. The comment there explains why: the table probes linearly from the home compartment, and close hashes would pile up. CompareIdent does a strcmp against it_apchTexts[slValue] and bumps _ctIdentCompares. So the count is really the number of string comparisons, and probably every candidate slot the table offers costs one, because the table keeps no hash to reject a slot cheaply.

The root of the cost is the text hash itself. As I read strGetHashS, it adds rotated characters, so texts of more than eight characters can end up with all 32 bits equal. The finalizer is a fixed function of that value, so colliding inputs still collide after it. Mixing spreads different hashes apart but cannot pull equal ones apart. Once such names collide, each look-up walks all of them with strcmp.

Two things fix this. First, a hash that actually separates long texts. FNV-1a is simple, byte-wise and good enough, so HashIdent becomes FNV-1a over the characters, and the include of the text hash header goes away. Second, an index that stores each entry's full hash and calls the comparison only when the stored hash equals the wanted one. CHashIndex does that: Find takes the hash and a predicate over the position, and Add takes the hash and the position. The predicate is a lambda that counts and strcmps, so CompareIdent disappears. RehashIdents disappears too, because the index keeps hashes and has no need to recompute them from the texts when it grows. I could keep CSimpleHashTable and only swap the hash, but each probed slot would still cost a strcmp. Filtering on the stored hash is what turns the remaining collisions into cheap integer checks. The index is a plain member of IdentTable, so the lazy new and the pointer go away.

Details to keep right: the empty-string path returns before any hashing, exactly as it does now. I compute the hash before taking the lock, since it only reads the caller's text. Add gets the same position the Push just created, it_apchTexts.Count() minus one. When bCopy is false the stored pointer is still the caller's.

Because comparisons are now rare, counting only strcmp calls would make the metric look free while the index still walks slots. So strGetIDCompareCount returns _ctIdentCompares plus the index's ProbeCount. I also update its header comment to say it counts slots visited as well as texts compared. The type-name registry moves to CHashIndex along with it, using the interned pointer as its hash, and its count comment changes the same way. Existing tests that assert exact numbers from either counter probably need a look, because the counts now include probes.

A test should intern many names longer than eight characters that share a prefix and differ at the end. It should check that each look-up of an existing name returns the same pointer as the first intern. It should also check that the count grows by a small bound per look-up rather than with the number of names. A name that is absent must still be added once and then found.